Tests and bench helpers reach straight into the timeline's public members for its track list and view fields (span, start, track scroll), and some of them edit the track list directly. Anything that wants to read tracks should go through the timeline's read-only view, and tracks should change only through the editor or a whole replacement. That way the editor's bookkeeping (undo, unsaved state) cannot be bypassed.

Today the file-dialog tests count tracks with Timeline().m_tracks.GetCount(). That includes the poll in the command-line test that goes through window->Timeline(). The main-window tests read m_viewSpan, m_viewStart and m_trackScroll directly, and the editor test fixture calls m_timeline.m_tracks.RemoveAll() and AppendTrack() itself. Since the timeline now probably hides its track list and view state behind accessors, and hands out const tracks and segments, every one of these reads has to change. In this file it is only a matter of swapping m_tracks.GetCount() for Tracks().GetCount() at the three spots. The expected counts of 2 stay the same.

I am not giving the tests a back door to the member. The editor fixture does need to build tracks, and for that it can assemble a TrackList and hand it to ReplaceTracks, which is also what loading a file amounts to. Pointers the editor returns become const Segment* and const Track*, so the tests stop holding mutable handles. Fields like m_currentTime, m_selectedTrack and m_fontReady are still read directly, so I leave them alone. The tests should still pin down the same things: the number of tracks after opening, after a save/open round trip, and after a failed load, and the view span, start and scroll that a timer tick copies in.